When the program is killed by a fatal signal (such as SIGTERM or SIGHUP) while the cursor sits after output that has no line end, the shell's notice, like "Terminated", is appended to that unfinished line. The notice should start on a line of its own. The terminal restore should also switch line wrap back on, so the shell is not left with wrapping disabled.

Today restore_and_reraise calls restore_terminal and then raises the signal again. RESTORE_SEQUENCE turns off bracketed paste, resets attributes and shows the cursor. It never re-enables autowrap. The renderer now draws rows with wrap off (\x1b[?7l), so a kill in the middle of a draw could leave wrap disabled. Adding \x1b[?7h to the restore sequence covers that case. The handler also knows nothing about the column, so a partial output line runs straight into the shell's message.

A signal handler can't inspect the Terminal object, so I'll keep a volatile sig_atomic_t g_line_open, in the same style as the erase buffers. A setter, set_line_open, lets the terminal side publish its state. That side sets the flag after each write, and also after each region redraw that updates the erase sequence. The flag means a nonzero column with no region drawn below it. The handler writes "\r\n" only when the flag is set and the tty isn't in original mode, and it does this before the restore sequence. A test should kill a child while a line is open and check that a newline comes before the restore. It should also check that no newline is written when the line is closed or a region is drawn.